The graphics kit's source does not follow one consistent layout. Some functions sit on a single line while others span several. Trailing comments are separated by one or two spaces depending on the spot. Loop bodies are sometimes kept on the loop line. Long calls are wrapped at different widths. The same drift appears in the style header, the homography renderer and the frame-reuse tests. This makes diffs noisy and reviews slower. I want the file reformatted to the project's single style, with no change in behaviour, so that later changes show only real edits.

This file is the kit's GL wrapper. It holds the context query and shutdown flags, the style state (ofSetColor, ofFill, blend modes, the style stack), matrix helpers that run through onModelview, clearing, simple shapes, the texture edge hack and bitmap text. Its logic is fine. The problem is layout. Trivial accessors such as ofIsGLContextCurrent, ofFill, ofPushMatrix, ofClear(const ofColor&) and ofIsTextureEdgeHackEnabled sit on one line, while their neighbours use full bodies. The onModelview template puts its template header on its own line. The namespace closer and the alpha-func comment use two spaces before "//". The vertex loop in ofDrawBitmapString keeps its body on the loop line. The ofColor constructor call in ofSetColor wraps earlier than needed.

I want one rule applied the same way everywhere. Function bodies always go on their own lines. Short template headers join the declaration. Trailing comments get a single space. A loop body always goes on the next line, even when it is one statement. Long argument lists fill the line before wrapping. The other files need the same treatment under the same rules, so the whole set reads alike. That means the aligned member comments in ofStyle and ofGraphicsState, the one-line loops and drawQuads in the homography renderer, the over-long grid.setup call there, and the dense lambda table in the frame-reuse test. I will probably run the project formatter over all of them rather than fix lines by hand. Hand edits would drift again, and only a tool-driven pass stays reproducible.

I could instead allow short single-line functions for trivial setters, since the file already leans that way. The test and renderer files, though, show the same style being expanded. Mixing an exception into one file would bring back the inconsistency I am trying to remove. The template-header change goes the opposite way and compacts things, which confirms that I am following the formatter's rules rather than a blanket preference for expansion.

The main risk is an accidental semantic change. I have to check that each reflowed function keeps exactly its statements. onModelview must still read GL_MATRIX_MODE, switch only when the mode is not GL_MODELVIEW, and restore it. ofSetColor must still cast each channel to unsigned char in r, g, b, a order. The ofDrawBitmapString loop must still set v.z = z only when z is not 0.0f. The alpha-test save and restore must stay in place, with glAlphaFunc(GL_GREATER, 0.0f) still called. Comments have to move along with the code they describe. In the test table, every case must keep its name, lambda and expected redone flag, because reflowing the braces there is where a misplaced comma would show.

Nothing else has to change: no declarations, no headers' interfaces, no build flags. Member defaults in ofStyle and the fields of ofGraphicsState stay as they are; only comment alignment moves. Because the formatting spans several files, I should do it as a single formatting-only change. Blame and review can then skip it as a unit and not mix it with behavioural work.

For testing, no new assertions are needed. The existing GL tests, including the frame-reuse cases and the style and matrix paths, should pass unchanged, and the project should build without new warnings. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits, which pins the layout so future changes do not reintroduce the drift.